Dial-number normalization can only be called on a raw char buffer with a capacity. Code that already holds the number as a std::string has to copy it into a fixed buffer, call NormalizeDialNumber, and copy it back. That is clumsy and invites size mistakes. I want NormalizeDialNumber to also accept a std::string directly and rewrite it in place when it is valid.

The buffer form must keep behaving exactly as it does today: the same result codes for empty input, bad characters, a leading 011, a leading 1 and wrong length, and the same handling of buffers too small to hold the result.

Today NormalizeDialNumber(char*, size_t) does everything in one place. It rejects a null pointer or zero capacity as empty. It measures the input with strnlen bounded by capacity and drops the separators . - ( ) / and space. It then maps digits through, and maps capital letters to keypad digits with KeypadLetterToDigit; any other character is a bad character. A stripped number starting with "011" is also rejected as a bad character. A leading '1' is dropped when there are at least ten digits. Finally it requires exactly ten digits and a capacity of at least 11 before copying the result and its terminator back. All of the real logic already works on std::string internally, so the buffer is only an entry and exit format.

The cleanest split is to move that logic into a std::string& overload of the same name. That overload assigns the normalized digits back to its argument only on success, so a failed call leaves the caller's string untouched. The char* version then becomes a thin adapter. It keeps its null and zero-capacity guard, builds a string from the bounded strnlen length, and delegates. It copies back only if the buffer can hold the text plus its terminator. Because a valid result is always ten digits, "capacity <= text.size()" rejects exactly what "capacity < 11" rejected before. The wrong-length code still comes only after the character checks have passed, as today. I'd rather add the overload than rename things, so existing callers compile unchanged.

The header needs a declaration for the new overload, and it then needs <string> itself. That probably lets this file rely on the header for <string>, but I should confirm the include is there. While here, I am also tidying KeypadLetterToDigit so it returns '0' early for anything outside A–Z. This is the same behaviour with clearer names.

Tests should check the following:
- The string overload gives the same codes as the buffer form for empty, separator-only, lowercase or punctuated, 011-prefixed, eleven-digit-with-leading-1 and nine-digit inputs.
- A failed call leaves the string unchanged.
- In the buffer form, a valid number with capacity 10 returns wrong-length and leaves the buffer alone, while capacity 11 writes a terminated ten-digit result.